When someone picks a file kind in the types view, the chosen tile's tinted fill and outline appear at once, and the previous tile's vanish just as abruptly. The switch feels jarring. It should ease over: the new tile fills in smoothly while the old one fades out. A tile's first appearance should still show its state directly, with no animation. Tests that run with animations off should still see the final look immediately.

Today KindTile::setValues only stores selected_, and paintEvent chooses between the kind-colored fill with its 1.5px outline and the faint primary fill based on that boolean. Nothing lies between the two states, so the change happens in a single frame. I want a continuous emphasis value from 0 to 1 that paintEvent blends with. The neutral fill is scaled by (1 − e), the kind fill and outline by e, and e is clamped because a spring can overshoot. In setValues I drive emphasis with a SpringAnimation only when the selection actually changes and the tile has had values before. The first call snaps, so a freshly built view doesn't animate every tile in. Each animation starts from the current emphasis, so a reversal partway through carries on from there instead of jumping. When values change but the selection doesn't, I set emphasis straight to the target, unless a spring is still running, so a size or count update can't cut the motion short.

The tests need to pin down two things. In the existing TypesView test, with animations off, emphasis must read exactly 1.0 and 0.0 right after the choice. The setup that keeps animations off there still needs a look. A new test forces TOLVEX_NO_ANIMATIONS to "0" and restores the old value afterwards. It checks that the first setValues snaps to 0, that selecting starts low (under 0.5), that the value settles near 1, and that deselecting settles back near 0.